When the window switches to full screen, or the window manager resizes it under the game, the viewport the game set stays where it was mapped for the old window size. Until the game sets a viewport again, the next frames draw into the wrong part of the larger drawable. The same part of the picture should land in the right place, scaled inside the letterbox, on the new drawable.

Right now PlatformSetViewport takes a rectangle in picture pixels and scales it into the current letterbox with PlatformLetterbox. It then calls glViewport once and keeps nothing. If the drawable grows afterwards, for example when PlatformSetFullscreen(true) finishes and the window manager settles, GL keeps the old pixel rectangle. The game probably sets its viewport only now and then, not every frame, so the picture is drawn at the old 800 x 600 scale in the corner of the bigger drawable. PlatformClearBars already runs before every frame and already fetches the letterbox, so that is the natural place to notice the change. Hooking a resize event would depend on each platform's event flow.

I'll store the last requested picture rectangle, starting as the full picture, along with the drawable size it was mapped onto. I'll move the scaling into a helper that both functions share. PlatformClearBars calls it only when the drawable width or height differs from the stored size. The header comment needs to describe this too. The test sets a viewport of 100, 50, 400, 300 while the window is 800 x 600, then goes full screen and calls PlatformClearBars. It checks that GL_VIEWPORT's edges equal the letterbox offset plus the picture edges scaled by box.width/800 and box.height/600. The right and top edges are checked as sums, so the test matches the helper's integer rounding.